The plugin tests hard-code the number of option reads as 16 when slicing the host call trace. Adding an option key therefore silently breaks or misaligns those checks. Also, nothing ties the fixture's expected list of parameter reads to the plugin's actual option key table. Any drift between the two would pass unnoticed: a key that is never read, one read out of order, or one read through the wrong getter. The tests should follow the table and catch such drift.

Right now the whole-run trace test skips the first 16 host calls with a literal offset before comparing the rest against the expected log calls. The echo test does the same: it slices 16 calls and indexes calls[16] for the first log line. Those offsets are only right while the fixture's kOptionReads happens to have sixteen entries. Since the reads come first, I can take the offset from kOptionReads.size() instead, with a ptrdiff_t cast for the iterator arithmetic. In the echo test I'll tighten the size assertion to strictly greater, because calls[reads] must exist.

That fixes the counting, but kOptionReads is still a hand-written list of host strings, and the plugin's key table in option_keys.h is separate. I'll add a test that runs one map through execute and builds the expected call strings from kelvane::kOptionKeys. Each key's OptionType picks the getter name (Int, Float, otherwise String). The test then filters the recorded calls down to those containing "Parameter(" and compares them to the table-derived list. It also compares them to kOptionReads, so the table, the fixture and actual behaviour must all agree in content and order.

Filtering on the substring "Parameter(" probably catches only getter calls, but that needs a look. The test expects execute to fail with one map, so the reads happen before that failure.